The X11 keyboard reads a key map that covers the whole desktop. Today it can be acquired while the game's window is in the background, and then it reads keys typed into other programs. Acquiring it should fail unless the game's window is in the foreground.

Right now CX11Keyboard::SetCooperativeLevel ignores the window it is given. Its comment, like the header's, leaves foreground-only reading to the input system, which unacquires the keyboard when the window loses the foreground. Acquire only checks that the connection is still open. Nothing stops an Acquire while the window is already in the background. Because the X key map is global to the desktop, that keyboard then holds keys typed into other programs.

I want the device itself to refuse. SetCooperativeLevel keeps the IWindow in a window-thread-only member, and Acquire returns DIERR_OTHERAPPHASPRIO when the window is not foreground. I leave it unchecked when no window was set. The check reads m_pWindow outside m_lock, which is fine because both calls happen on the window thread. CQtKeyboard gets the same guard for consistency, and the header comment has to change to say acquisition requires the foreground. A test should use a fake window: with the window in the background, Acquire fails and GetDeviceState returns DIERR_NOTACQUIRED. With it in front, Acquire succeeds and a held key such as left Ctrl reads 0x80.